The multiple-result-set test only runs the DoisResultados procedure as plain command text, so nothing checks that a stored procedure with a return-value parameter still returns its recordsets and lets NextRecordset walk them. The test should also cover that path and read the returned value.

The test currently opens a connection, calls connection.Execute("DoisResultados"), reads "Primeiro" from the first recordset, then moves to the next one and expects the first to be closed. That checks result-set chaining only for ad hoc text. The more common real call is a Command set to kStoredProcedure with a @RETURN_VALUE parameter, which turns into the "{? = call DoisResultados}" form. Output and return parameters together with pending result sets are where drivers usually go wrong, so this path should be exercised here.

I'm building the Command in the test rather than writing a separate test, so the existing NextRecordset assertions now run on the procedure path. The return value is created as a kInteger with direction kReturnValue. The test should check that Parameters(0) equals Variant(std::int32_t{0}) right after Execute, before the later recordsets are consumed. That value probably depends on how the provider fills return values, so I need to check that the 0 comes from DoisResultados itself and is not just an unfilled default.